When a new source file can't be opened, the app shows "Cannot open media file …" but keeps describing the file shown before. The player, the information pane, the section track bars and edits, the picture size, and the generated settings rows can all still reflect the old clip. That is misleading, and the output could carry the previous file's size or section. Pasting a path into the source box and picking one in the open dialog should behave the same: exactly one error message, the new path still stored as the source, and every trace of the earlier file cleared and kept clear afterwards.

Today, a source the player cannot open probably only triggers the error message and stores the new path. The neighbouring test about player failure still storing the source suggests that part already works. What likely doesn't happen is cleanup. The player may keep the previous FileName and Duration, or never get an Unload. The Memo1 information text, which fills asynchronously, keeps the old clip's facts. TrackBarSelStart and TrackBarSelEnd keep their old maximum. EditSelStart, EditSelEnd, EditWidth and EditHeight keep real numbers instead of "(default)". The generated rows then still show the width 320 and the section "0 30000". I still need to read the open path to confirm which of these are actually stale. The test will tell me either way.

The cause is probably that a successful open drives all these views from the player's answers, and a failed open just returns after the message. Nothing resets the state that depends on the file. I could patch each control's change handler so it notices an empty duration. But the section edits, the size edits and the info pane are fed from different places, and the browse button and the typed text reach the open code by different routes. I'd rather have one reset on the failure branch that both routes share. It would unload the player, blank the memo, zero the track bar ranges, put the edits back to "(default)" and zero the player's selection. Then the rows regenerate from that state.

A few edge cases matter. The info pane is filled after a delay, so a request started for the old clip could land after the reset and refill the memo. The reset has to cancel or ignore stale results, and the test must wait briefly and check the memo is still empty. The section checkbox must be on before the failure, otherwise the section values never show in the rows and the check proves nothing. The width edit has to have been committed, so I focus it and then move focus away before asserting row 5 reads "320". Finally, the failure must produce exactly one message, not one per route or one from a retry.

Other parts may need touching too. The player wrapper likely needs a clean way to unload so that FileName, Duration and the selection read as empty or zero. The pending info request needs a way to be dropped. I'll check whether SpeedButton3Click goes through the same path as editing the text or sets the text itself. If it bypasses the text handler, it needs to call the shared failure handling.

The test runs twice, once by pasting over a selected path and once through the open dialog with a canned answer. First it loads a good clip with known facts (30, 320, 240, 800000) and confirms row 5 and row 15 reflect it. Then it opens an untouchable-by-the-player broken.avi and checks the following: one message with the exact text, an empty player file name and zero duration, "Unload" as the last media call, an empty memo, zero track bar maxima, "(default)" in all four edits, zero selection on the player, row 1 holding the quoted new path, an empty row 5, row 15 as "0 0", and the memo still empty after a short wait.